There is no end-to-end check that parsed documents lay out correctly when their content cannot be split or sits inside tables. Two things need to be pinned down. First, a keep-together paragraph taller than a page should get a page of its own, clipped, with the content after it carrying on. A long chain of paragraphs joined by "never break before" should fill page after page rather than stall or fail. Second, ids inside a laid-out table (the table, a cell, an inline group) should be found by id search, and link targets inside a cell should be reported at the right points.

The existing distribution tests drive `Pages::Distribute` with block streams and compare drawn output. That covers hand-built content well. It does not show what happens when a whole document goes through `ZQFO_ParseDocument` and then into distribution with content that refuses to split. It also does not cover tables, whose ids and links have to be reachable through `ZQFO_FormattedDocument` after layout. I want both paths exercised from markup, so that whatever the parser builds is what gets measured.

I need two small helpers in an anonymous namespace. `ParseBody` wraps a body fragment in a document, section, block stream and block group. The group sets font_height to 10 pt with zero space before and after, so the arithmetic stays simple, and it parses with the `Pages` context. `WordPages` walks every page, collects word info, sorts the words by descending Y, and emits "word@page" tokens. The descending sort assumes Y grows upward, which probably matches the page coordinates. The sort is stable, so words on the same line keep their collected order.

The sizes are easy to follow. With the block group's settings a one-line paragraph is 5 mm tall, so a 100 mm page holds 20 of them. That means 200 paragraphs where every one after the first is marked block_break_before='never' should take 10 pages, and paragraph i should land on page i/20 + 1. If the never-break chain were honoured literally the whole run could never fit, so the expected behaviour is to give up on the chain at page boundaries and keep filling. The thousand-line keep-together paragraph is the other extreme. "before" goes on page 1, the paragraph takes page 2 on its own (its first and last words are still collected there even though it is clipped), and "after" starts page 3, for 3 pages in total.

Checking every word on every page would be brittle and huge, so I check only a listed subset. Each listed word must appear in the rendered string either bounded by spaces or at the very start. Searching with a trailing space matters, because otherwise "p1@1" would match inside "p1@10". The start-of-string case covers the first token, which has no leading space. I rebuild the string from the words that were found and compare it with the expected list, so a missing word shows up clearly in the failure.

For tables I lay out a short intro paragraph followed by a one-row table on a 60 by 20 page. The table has id 't', a flow cell with id 'c' holding "cell", and an inline flow group with id 'l' and link_target '#c2'. `SearchForContentAreaById` should find all three, and it should not find an id that does not exist. The rectangles should nest: the table contains the cell, and the cell contains the link. Asking `GetLinkTargetAtPoint` at the centre of the link's rectangle on page 0 should return "#c2". Asking at the cell's left edge plus 0.5 at the same height, which falls on the word "cell", should return an empty string. That second probe catches a link area that has leaked to cover the whole cell.

Whether the layout code already behaves this way for both cases still needs a look once these tests run. If it does not, the fix belongs in the distribution and table-layout code rather than in the tests.